The benchmark that compares a deck load against a plain decode of the same song reports only wall-clock medians: load time, decode time and their per-pair ratio. On a shared machine those numbers move with whatever else holds the CPUs, so a regression and a noisy neighbour look the same. I want the same three figures also reported in processor time, covering every thread of the process. That gives a number a busy machine disturbs less. In the all-cores runs it also shows how much work the load's helper threads add, not only how long the load takes.

Today `Deck::load_once` and `decode_once` each take a steady-clock stamp before the call and return the elapsed seconds as a double. The benchmark loop times the two in alternating order, collects `loads`, `decodes` and `ratios`, and sets the iteration time from the load. At the end it reports the medians as `load_ms`, `decode_ms` and `ratio`. Wall time is the only measure. On a shared machine it includes any time other programs held the CPUs, which is the noise the alternating pairs and medians are only partly there to damp.

I want a second measure taken over exactly the same span as the first. `CLOCK_PROCESS_CPUTIME_ID` is the right clock here, not a per-thread one. The deck load runs work on the app's threads, and in the pinned case those threads are bound to the same CPU. Thread CPU time of the benchmark thread would miss most of the load's work. Process time counts all of it. In the all-cores case that means the figure sums the helpers' work, so it can exceed the wall time, and the comment on the counters should say so. The file header comment should also mention the new counters.

To keep the two readings paired, both timing functions should return a small struct holding wall and CPU seconds together. That is better than a second out-parameter or a separate pass. A separate pass would time different runs, and the whole point is per-pair ratios from the same runs. I read the process CPU clock right after the wall-clock start and again as the struct is built. The throw checks and `DoNotOptimize` stay after the timing, as they are now. The warm-up call still discards its result, and `SetIterationTime` still takes the wall time. The reported benchmark time therefore stays what it was, and only new counters appear: `load_cpu_ms`, `decode_cpu_ms` and `cpu_ratio`, built from medians of their own vectors, just like the wall ones.

For `decode_once`, the file bytes are still read before any stamp, so file reading stays out of both measures. The process clock also charges any app threads that happen to be busy during a decode, since the `Deck` lives across the loop. That is probably small once a load has returned, but it is worth keeping in mind when reading `cpu_ratio`. CPU-clock resolution could make a tiny decode read zero and produce an infinite ratio. For real songs that seems unlikely, and the median would absorb a stray value anyway.

I need `<time.h>` for `clock_gettime` and `timespec`. A helper returning seconds as a double matches the existing `seconds_since` style. Another benchmark in the project is gaining a similar CPU-time helper for its scan measurements, in milliseconds. Sharing one helper could come later. For now each file keeps its own helper, which keeps this change local.

There is no unit test for a benchmark. What I will check by running it is this: in the pinned case, CPU time should be close to wall time on a quiet machine. In the all-cores case, `load_cpu_ms` may exceed `load_ms`. And the new counters appear alongside the old ones, with the old values unchanged in meaning.